Every source family is described in one central table, so each source has to export its album and photo listers just so that table can be built. Each source should instead own and define its family, keep its listers private, and one-variant families must still download.

Right now ServiceFamilies() returns an array of ServiceFamily values, so the registry has to build every family itself and needs every lister visible. I want each source file to define its own extern const family object and keep its listers in an anonymous namespace. The registry then holds an array of const ServiceFamily pointers, still indexed by SourceKind in service-list order. Pointers are better than copying those objects into a value array: a value array built from objects in other translation units runs into initialization order, while their addresses are fixed constants.

One-variant families (zol, pchome, 51, moko, baidu, 56) choose no sub-kind. kNoVariant (-1) names that. I'm also making it clear that nFallbackVariant is a row in variants, not a sub-kind, so these families set it to 0 and still download with their only variant. A fallback of -1 still means nothing is downloaded. Every caller of ServiceFamilies() needs a look, since it now has to dereference the pointers. Tests should check that each index matches its SourceKind, that FindFamily resolves both the name and the index text, and that a one-variant listing downloads through row 0.